When the table program rejects its command line, it prints the complaint and a "Try ... --help" line directly to standard error. That bypasses the diagnostics used everywhere else, so these messages do not look like the program's other errors. An unknown option is also echoed exactly as typed, so control characters or other odd bytes in it go straight to the terminal. Command-line errors should be reported as ordinary error diagnostics, with any offending argument escaped and the usage given as a follow-up note. The exit status must stay 2.

Today BadCommandLine takes a printf format and one argument. It writes the program name and a colon, then the formatted text, then "Try '<program> --help' for more information.", and exits with kBadCommandLine. Most callers pass "%s" and a fixed sentence only so the format slot holds something. The unknown-option case puts the raw argument into "unknown option '%s'" without escaping it. The list-opening failure already escapes the list name itself, builds a reason with snprintf into a kDiagnosticCapacity buffer, and hands that over through "%s".

The other command-line program has already moved to SayAboutProgram: its errors go out at Severity::kError with the argument escaped into a kDiagnosticCapacity / 2 buffer. It is now also replacing its hand-written "Try" line with a Severity::kNote usage line. This program should match that. I will change BadCommandLine to take a plain message and an optional argument that defaults to nullptr. It will build a local Diagnostics with program set to kTableProgram. When an argument is given, it escapes it with Escape and reports "what 'escaped'"; otherwise it reports just "what". In both cases it then adds a note: "usage: <program> [OPTION]... FILE...; '<program> --help' tells more". I am keeping a single exiting helper rather than returning false up the call chain the way ParseCommandLine does over there. The callers here are spread through ReadOption, SetForm, FilesFrom and OpenLists, and each one relies on the helper not returning. Dropping the format parameter also means no caller's text is ever read as a format: the message always goes through "%s".

Edge cases. The reason from OpenLists is passed as the message with no argument, so the list name is not escaped a second time. A very long unknown option gets cut to fit the half-capacity buffer, which I take to be the same trade-off the other program makes. Messages with no argument, such as "--players and --json exclude each other", "--files-from needs a LIST", "standard input can be read as a list only once" and "no data file given", become single-argument calls. The exit code stays kBadCommandLine. Whatever prefix or styling SayAboutProgram applies to errors and notes now applies here too, so the exact look is probably worth checking against the help text's description.

Tests should cover several things. An unknown option containing a control character should come out escaped inside quotes after "unknown option". Each argument-less error should be followed by the usage note. Combining --players with --json, an empty file list, and a repeated "-" list should each exit with status 2. A list that cannot be opened should still name it once, escaped, with the system reason.